Saving machine state writes every memory chunk (paging, main RAM, shadow, private or ANDY, HAZEL, clock RAM and sideways RAM) through one call. Loading reads each chunk from a raw FILE plus a length. Because of this, the memory subsystem cannot join a single ordered, table-driven list of chunk owners. Each memory chunk should be saved and loaded on its own, in a form the shared state-file framing can drive, with the saved file unchanged.

Today MemWriteStateChunks does everything in one pass. It writes 0x0461 paging, then 0x0462 main RAM, then a per-model switch that interleaves 0x0463, 0x0464, 0x0465 and 0x046D, then loops over the sideways RAM banks. The readers take (FILE*, long) and each builds its own UefChunkReader. A central table that lists chunk id, reader, writer and a model predicate in file order cannot point at that monolith. I am splitting it into one writer per chunk id, with the shadow, private, HAZEL and clock RAM writers each guarding on MachineType itself. Shadow and private RAM are written on Model B+, Master and the RAM-board Model B. HAZEL is written only on the Master and the clock RAM only with the RAM board. The sideways writer still emits one 0x0466 per RAM bank. The readers change to take a UefChunkReader&, so the framing owns the body, and ReadImage reads the length from body.length(). I am keeping the model checks inside the writers and not leaving them only to the table predicates. That way a writer called directly, as the tests do, still writes nothing on the wrong model.

The per-model order must stay exactly as it was, so that old files still load. Callers such as the state-file code, the chunk table and the tests need updating. The round-trip test should call the writers in order and feed each body through the new reader path. The hostile-chunk test keeps checking that a short or mis-sized chunk leaves memory unchanged.